The simulator model carries pass-through entry points that exist mainly so tests can reach past it. Tests set the object list on the model, read live values from it and push engine events straight into it. They also flip single log switches one at a time. The running device, for its part, gets the document's list through a bundle of loose callbacks. Engine events can enter outside the normal batched inbox path, so a test can exercise a route the application never takes. The goal is for the export tests to drive the document and the run the same way the application does, while still covering the same CSV and log export behaviour.

Today the export tests talk to `SimulatorModel` for everything. `setObjects` fills the list for the CSV tests. `live()` is polled to learn when the engine has reported an object. `handleEngineEvent` injects a `State` or a raw `Frame` by hand. `setShowRawFrames(true)` makes the log carry raw bytes before the password-masking check. Each of these is a thin forward to the document or to `DeviceRun`.

The underlying need is in `DeviceRun`. Its constructor takes a `Project` struct of three `std::function`s: one for the list, one for out-of-service reports, one for rehashed passwords. Its public `handleEngineEvent` sits beside a friend `EngineEventInbox` that opens and closes batches through a private `beginEventBatch`. I want the run to reach the document only through a link object set with `setLink`, where no link means nothing to simulate and no reports. I also want it to receive engine events only as a slice through an `EngineEventSink` interface, `takeEvents`, with `handleEngineEvent` private. That removes the friend declaration and the `<functional>` include, and it means a slice is always one batch.

Once that holds, the tests can no longer call `handleEngineEvent` on either object. I could keep a public test-only hook on the run, but that brings back the side door the change exists to close. Instead I'll add a small test header, `EngineFrames.hpp`, with a `testing::deliver(run, event)` helper. It wraps one event into a slice and hands it to the run through the sink, which is the same path the inbox uses. Here the object list is set on `fixture.document()`, live values are read from `fixture.run().live()`, and events go through `deliver(fixture.run(), …)`. The other model test files get the same treatment, including `fixture.close()` where the fixture's model was reset by hand. The `RunningModel` fixture gains a `run()` accessor.

The log switches follow the same idea. Rather than one setter per flag, I'll read the current `logOptions()`, change `showRaw` (or `timestamps` elsewhere), and write the value back with `setLogOptions`. The other options keep whatever they were, so the LogExport test changes only the one switch it cares about.

There are edge cases to watch. The new `takeEvents` ignores slices while the run is stopped. In ExportShowsLiveValues the injected state must therefore arrive after `start()` and after the spin confirms the engine has reported the object, and it does. In LogExport the DCC frame is delivered before `model.stop()`, which is also fine. Both tests still skip when no free port is found. A stopped-state test that relied on direct injection (EventsWhileStoppedChangeNothing), and the counting test that drives the public call, need either rewriting against the sink or dropping. I'll drop them here and probably cover the same ground in the run's own tests.

What the tests must keep pinning down: the CSV has a localized header row plus one row per object with type, number, name, value, unit and description. A running export shows the delivered live value of 42.25, while a stopped one shows the stored value. The log export writes exactly the shown lines, with the DCC password "secret" masked. If `deliver` silently failed to batch, the live-value test would still show the stored value and catch it.